While the main form searches candidate serial ports, every failed open is silently swallowed. A user whose adapter is held by another program, or is otherwise fixable, never learns why nothing connects. The form should be able to tell why the last open failed so it can show that while it lasts.

Today TsrCustomComm::DoOpen calls BaseOpen and, when the port is not opened, reads api_->GetLastError(). It uses that code only to build LastErrorString before calling DoFatalError. Callers such as NextCom catch the exception and move on. Their only trace is a formatted message meant for a person, with nothing structured to branch on. I'll keep a classified fault beside LastErrorString. It is a TPortFault member, initialised to None and exposed through a const accessor LastOpenFault(). DoOpen resets it to None right after BaseOpen and sets it from PortFaultOf(code) on failure. That way a good open clears a stale fault. Parsing the message text instead would tie callers to localised system strings.

The header needs the port_fault include. NextCom should ask for the fault only when the open was actually attempted and the port is still not Active. A test should pin down three things: a failed open maps the code through PortFaultOf, a later successful open reads back None, and the fault is already set by the time DoFatalError runs.